The OpenIGTLink server has two ways to receive tracking frames and stale/fresh notices. One is a direct call on the server. The other is the feed path that a tracking stream's output uses. The server's own tests use only the direct calls, so the route real frames take is not what those tests cover.

I want one path: frames and stale changes should reach the server only as a stream's output delivers them. The server tests should check the same behaviour through that path. Frames still queued when a run ends should reach the clients and not be lost.

Today the loopback tests for the server call `server->publish(...)`, `server->setStale(...)` and `server->publishImage(...)` directly. Inside the server, `Impl` keeps `pendingFrame` and `staleChanges` under `handoverMutex` for those calls. Next to them, the `feeds` vector sits under `feedsMutex`. `distribute()` first takes what was published, then delivers from the feeds. So a frame can arrive by either route, and the tests only exercise the first. The stream output, which is what production uses, goes through the feed side.

I am removing the direct frame and stale hand-over from the server, so that only images keep a published hand-over. After that the tests need another way in. I could build an `IgtlStreamOutput` with `FrameOutputs` in every test, but then each test would have to express its frames as `TrackingStreamData` with `TrackingInstrument`s. These tests are written in the server's own vocabulary: `ToolPose` with `seen` false, exact `timestampMs` values, and stale texts like "no frame for 150 ms". Converting all of that would blur what each test is about. Instead I'll write a small test helper in its own header. It attaches to the server as a feed, the way a stream's output feeds it, and offers `publish`, `publishImage` and `setStale` with the same arguments. Each test then just declares it right after the server and swaps `server->` for the helper. `publishImage` probably still forwards to the server's image hand-over, since that stays. The stream output's own tests cover the real conversion.

Lifetime matters. The helper is declared after the server, so it is destroyed first and detaches while the server still runs. Detaching must not throw away what it still holds. The server side will wait, bounded by `kDeliverBeforeDetach`, for its thread to deliver a leaving feed's items, and a `serving` flag tells whether that thread is delivering at all. In the IPv6 test the server is a local started by hand, so the helper has to be constructed after `start()` succeeds. In the stale test a separate publisher thread publishes through the helper while the main thread calls `setStale`, so the helper has to accept calls from more than one thread.

The stalled-client test currently drops a client after a `stallTimeout` of 300 ms. Frames now travel one more hop through a feed, and a reader thread that is merely descheduled on a loaded machine should not be mistaken for a stalled one. I'll raise it to 1000 ms. The test still only needs the silent client dropped and the reader still receiving images afterwards, so the longer time-out does not weaken it.

Elsewhere, the latency benchmark publishes straight to the server and then sleeps 100 ms, hoping the last frame lands. It should instead hand frames over through `FrameOutputs` with an `IgtlStreamOutput`, and call `finish()` in place of the sleep. The stream output tests also need a case for the guarantee I'm adding. Frames are pushed onto the output's queue without waking the server thread, then the run finishes. All three should still arrive in order, with zero counted as dropped.

For the server tests, every existing expectation should hold unchanged through the feed. That covers status on a tool disappearing and reappearing, stop and start of tracking data, withheld poses while stale, distinct device names, frame counts matching what a reading client received, and service continuing while out of descriptors. If any of them changes, the feed path differs from the old direct path in a way I need to understand before dropping the latter.